An island's generation step cannot be interrupted once it starts. Topping up the trainers and renewing them from the solutions each score candidates on whole series of training data, and a worker asked to stop has to wait for all of that to finish. The trainer operations should notice a stop request and abandon their work promptly. The trainer set must still be left consistent for the next step.

Right now Trainer_population::top_up adds a random solution to the deque and scores it in place with error_on over the training data. update searches for the solution member that makes the best predictors' scores vary most. It does this by scoring error_on_rows for each of the first three quarters of the predictors. Neither operation has any way to see a stop request. The island step and the Island_operations table take one now, and the Solution scoring calls can throw Work_abandoned between ranges of rows. So I pass an optional const Stop_request* with a nullptr default into both methods. This keeps the existing callers compiling. top_up forwards it to error_on, and update hands it to Candidate_scorer, which puts it in each Scoring_context.

The subtle edge case is in top_up. If it keeps emplacing before scoring, an abandoned step would leave an unscored trainer with score 0.0 in the set. Instead I build and score the individual first, and only then append it. update throws before any trainer is added, so the deque is unchanged, although I still need to check whether the predictor reordering can be left half done. Tests should set stop mid-scoring and check two things: every remaining trainer carries a real score, and update leaves the trainer count and contents unchanged.